The session command of the tracker command-line host covers only part of the library. It connects, homes, measures the nest reflector, jogs, reads the environment and closes. It never runs a controller capture with FIFO retrieval, a change of face, or a two-face check, so those paths get no end-to-end run against the simulated tracker. The session should also capture the still reflector and report how far the captured records stray from the true position. It should go to the back face and return, reporting tracking error in each face, then run a two-face check and report the differences. The header usage text should describe the fuller session.

Today Session connects, homes, averages a measurement of the nest reflector and reports it next to the simulator's true position, with an error written inline as a long square root of coordinate differences. After that it jogs to three absolute targets and reads the environment. The library also exposes TrackerCapturingOperation, TrackerFifoRetrieval, TrackerBacksightOperation and TrackerCheckingOperation, and none of them runs here. The point of this host is to exercise the library against the simulator, so those calls need steps of their own, between the measurement and the jogs while the reflector still sits in the nest.

The capture and the change of face both need the same distance from a truth point to a measured x, y, z. I'll pull that into a small DistanceTo helper taking a kav::sim::Vec3 and three doubles, and use it in the existing measurement report as well instead of copying the expression two more times. The ordinary doubles suit both the averaged mean and the FIFO_RECORD fields.

For the capture, I allocate a vector of 100 FIFO_RECORDs and start TrackerCapturingOperation on it. Capture start looks synchronous, so a plain failure check is enough. Retrieval is asynchronous, so it goes through the existing RunToCompletion with the done flag, with a generous 60000 timeout. Then I take sim->Truth() once, because the reflector is still, and compute the worst distance over all records with std::max. That means including <algorithm>. I report the record count, the first and last timestamps and the worst error. The worst case matters more than a mean because one bad record would point to a compensation fault. An edge case is a retrieval that fills fewer records than asked. I should probably check whether the library writes a count. For now the vector is full size and front/back are always valid.

The change of face runs TrackerBacksightOperation twice, once into the back face and once returning to the front. I loop over "back" and "front" only to label the reports. After each flip I wait for 50 updates so tracking settles before reading TrackerMonitoringData(8). The report includes truth.rawEl, which shows that the face really changed, along with the position error. The two-face check calls TrackerCheckingOperation with 1 for the per-face time, a two-float diff array and a four-float angles array. I report the horizontal and vertical differences and the front and back azimuths, taken from angles[0] and angles[2]. That angle layout is my reading of the API and still needs a check against the library header. Both face operations get a 120000 timeout because they involve full motions.

Any failure returns through Fail with a distinct stage name: capture, retrieval, backsight, or two-face check. That keeps the current error path. The jog loop stays the same apart from formatting. The header comment needs updating to list the new session steps, and I'll wrap the long Report signature while I'm there.

A test should run the session in --json mode against the simulator. It should expect the captured line with records equal to 100, a lastTime not earlier than firstTime, and a small worstError. It should expect two backsight lines whose rawElevation differs between back and front while the error stays small. It should expect the checked line with horizontal and vertical differences near zero for a well-compensated simulator. The jog lines should still appear after all of these.